The same code-point-to-UTF-8 encoder is written out by hand in at least four places. There is an inline helper in the map-grid scanner, a loop in the projection `to_utf8`, an anonymous-namespace helper in the text decoder, and a `put_utf8` member in the geometry JSON string parser. The map-grid tail parser also reaches into the scanner for its copy. These copies can drift apart. I want a single shared encoder that every caller uses, with no change in the bytes any of them produce.

Right now `scan::append_utf8` encodes a `char32_t` into one, two, three or four bytes. It splits at 0x80, 0x800 and 0x10000, and anything at or above 0x10000 becomes the four-byte form. Its comment says lone surrogates come out as three-byte sequences so the binding can decode them with "surrogatepass". The projection loop, the decoder helper and the geometry `put_utf8` use the same thresholds, shifts and masks. The only differences are `+=` versus `push_back`, and that `put_utf8` takes a `std::uint32_t` and writes into `scratch_`. Because they are identical, I can fold them into one function, `text::append_utf8(std::string&, char32_t)`, in a new `base/utf8_text.hpp` header, without changing behaviour. A shared base header fits better than keeping the copy in the scanner and having other modules include `scan`, because projection, geometry and the decoder have no business depending on the map-grid scanner. The `Codes::utf8` method and `parse_new_tail` now call `text::append_utf8`. The decoder calls `vz::text::append_utf8` fully qualified, since it sits in its own namespace.

The shared version has to keep exactly the same branch thresholds and must not reject or replace surrogates. If it did, "surrogatepass" round-tripping and the escape-decoding path in the geometry parser would change. The geometry call site casts `cp` to `char32_t`, which is harmless for values in range. The surrogate-passing comment should probably move into the new header. A test should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a lone surrogate such as 0xD800.